In the hierarchical solver's per-level setup, allocating the compact edge fields and running the team's pre-init populate step is written twice: once for the coarsest level and once for finer levels. The coarsest level also needs a special-case populate call later on. Setup should follow one clear sequence per level: pick candidates, allocate edges, populate, then seed from the coarse level. Results must not change, and the two paths should no longer be able to drift apart.

Right now runHierarchicalSolver branches on whether `l` is the coarsest level. On the coarsest level with a team, it calls selectCandidatesByCost and then allocates `current.edges` through createCompactEdgeMessageFields. It defers populateBeforeInit to the later team block, guarded by `l == kLevelCount - 1` and marked "nothing copied in". On finer levels with a team, it calls propagateCandidatesOn, builds the same edge fields, runs populateBeforeInit, and then calls initMessagesFromCoarseOn. The serial path uses propagateCandidates and initMessagesFromCoarse, and every finer level ends with releaseLevelSet(coarse). So the edge allocation is duplicated, and the populate step sits in two places under two different conditions.

I'll name the `coarsest` condition once and split setup into stages. The first stage is a three-way candidate choice: cost selection, team propagation or serial propagation. Next comes one team-only block that allocates edges and calls populateBeforeInit. Last comes a `!coarsest` block that seeds messages from the coarse level and releases it. The call order stays the same on every path. On the coarsest level nothing happens between populateBeforeInit and populateAfterInit, so moving the call earlier changes nothing. On finer levels populate still runs after edge allocation and before initMessagesFromCoarseOn. The later team block now only calls populateAfterInit and runFastLevelIterations.

compactEdgeRows decides the edge field size, so I'm also moving its per-pixel count onto makeLabelList(...).count. That keeps the label counting the same as elsewhere. A test should check that team and serial solves give the same disparities as before, for both the coarsest level and the refined levels.